The Register*Functions entry points that add builtins to the function table (math, point, string, file, instance and the rest) are plain functions with nothing marking them as registration code. They should all carry one common marker so they can be recognised and handled together, with no change to what each one registers.

Today each registration routine, such as RegisterMathFunctions or RegisterPointFunctions here, is an ordinary void function at namespace scope that calls AddFunction for each builtin with its name, handler and argument count. Some of them, like RegisterBuiltins, RegisterMovementFunctions and RegisterFileFunctions, guard themselves with a static done flag. Others, like these two, do not. Nothing marks any of them as registration code, so whatever should treat them as a group cannot pick them out.

I'll put a single macro in front of every definition instead of adding compiler-specific attributes at each site. That keeps what the marker expands to in one place and lets it change later without touching every file. The macro has to be valid before a return type and has to reach all these files, so the header that defines it and any matching forward declarations still need a look. The function bodies stay exactly as they are. A test should confirm that every compiler builds it and that builtins such as "random", "choose" and "point_distance" still resolve with the same argument counts.